Rewrites today run on the whole input held in memory. Large inputs should be rewritten a window at a time. That needs a way to find where a window can safely be cut, on a character boundary at or before a given offset, so a multibyte or multi-unit character is never split between windows.

The cursor over CharBoundaries can already answer whether an offset is a boundary (at) and whether a match's two ends both are (spans). A streaming rewrite needs a different question: given the end of a window, what is the last boundary at or before it? I am adding floor to the Cursor to answer that. For fixed-width kinds there is no need to scan. Any returns the offset unchanged, Unit2 masks off the low bit, and Unit4 masks off the low two bits. For variable-width encodings I reuse at(). When the offset is not a boundary, at() leaves m_known at the boundary before it, so floor can return that. This needs the invariant on m_known to stay true, and a comment should state it.

A test should pin floor to the offset itself on a boundary, and to the preceding boundary in the middle of a multibyte sequence. It should also cover odd offsets for Unit2 and non-multiples of 4 for Unit4. The StreamRewrite code, maxLength and appendInput belong to the same effort, and StreamRewrite will call floor when it picks where each window ends.